The EQ max label should say "Local config is inactive. Right-click to import to User Config" only while a local configuration is selected. When a device configuration is selected, that message does not apply and should not show. The emulator test still expects it whatever is selected, so it needs updating to check the message in the right situations.

Right now the test injects the Lunet identifier (0x4B560110) and settles. It then checks `w->localConfigInactive` and compares `eqMaxLabel->text()` with the inactive-local message. It never looks at what is selected. Other behaviour around device configurations is changing at the same time. When the device's list is cleared, the sidebar moves to a local configuration. Unknown two-channel models now get their stored configurations listed. So after settling, `selectedConfigIndex` may point at a device configuration. The message would then be misleading, and the test's unconditional expectation no longer holds.

I want the test to cover both cases, not just loosen it. If `isDeviceSelection(selectedConfigIndex)` is true, the label must not carry the message. I then check the first local radio through `w->ui->widget->localRadios()`, settle, and let the existing comparison confirm the message appears. The later Rodel steps keep their current expectations.

This needs headers for the selection helpers and for the sidebar radios and workspace. It also assumes at least one local radio exists at that point, which still needs a look.